AfxTrace and CString::Format each carry their own copy of the same size-then-print vsnprintf logic for turning a printf format and va_list into a std::string. The two copies should share one implementation so a fix or change to formatting reaches both.

Right now AfxTrace starts its va_list and copies it with va_copy. It measures the output with vsnprintf(nullptr, 0, ...) on the copy and sizes a std::string to that length, or to zero if the result is not positive. It then prints into the string with the original list. CString::Format does exactly the same before converting with FromUtf8. I am lifting that body into a single function that takes a format and a va_list and returns UTF-8. I declare it in the cstring header, which now needs <cstdarg>, and CString::Format calls it. The trace file can then include the header and call it too.

The va_list ownership stays with the callers: each still does va_start and va_end around the call. The helper does its own va_copy internally, so consuming args once is fine. The error case, where n is not positive, still gives an empty line. A test should check that AfxTrace output is unchanged, including for an empty result.